mapcrate accepts map names of up to 54 characters, but the game cannot read some of the paths such a name produces. The limit and its message should drop to 52, and a 52-character name should still pass. When the game already defines a shader that the author's script also defines, the game's definition wins. mapcrate should say so after listing the game's files, in both the dry run and the real run, and leave the author's script out. A new `--verify` option, with its own exit status 7 (no game server found), needs a real package, so it must refuse `--dry-run`.

Today the command-line rules table checks that a 55-character name is refused with the message "Le nom de la map doit faire au plus 54 caractères". The plan tests elsewhere now reject game paths of 64 bytes or more, and they treat a 52-character texture name as the longest one that still fits. So 54 no longer matches what the engine can read. I am lowering the rule to 52 and keeping the name check as the place that enforces it. I am not leaving the limit to the later path check, because a plain message about the name tells the user directly what to shorten. In the table I pin both sides of the bound. A 53-character name with `--yes` must fail with status 1 and the new message. A 52-character name must succeed with status 0, and I run that one with `--modes ctf --dry-run` so it asks nothing and writes nothing.

The second need is the shader conflict. When a pk3 already in the game defines a shader that the author's script also defines, the engine takes the game's definition. Packing the author's script then only produces a conflict nobody sees. The plan now drops the author's script in that case and adds a note. The command line has to show that note in a predictable place. In a dry run it should come right after the "Fichiers du jeu : g (2 fichiers)" line and end the output. In a real run it should be followed by a blank line. The form's terminal output gets the same check in its own test. I build the fixture with a shared helper, `write_redefined_shader`, which returns the exact note line, so the two tests cannot drift apart on the wording.

In the new command-line test, the dry run and the real run use the same arguments apart from the trailing `--dry-run`. Popping that argument keeps them identical. After the real run I read the archive back and expect exactly textures/s/own.tga, maps/m.bsp, scripts/m.arena and the mapcrate entry, in that order. That the author's shader script is absent is the point of the test. The order also pins the packing sequence, which matters because the engine picks between scripts by where they sit.

Third, a `--verify` option is coming that checks a built package against the game. It needs a real pk3, so combining it with `--dry-run` makes no sense. I treat that as a usage error, like the other bad combinations: status 2, a message ending in "--dry-run." and then the usage hint. That matches how the unknown-mode row already checks its tail plus the usage line. Status 2 keeps it consistent with the other argument errors rather than the status 1 used for content problems.

The help text must list `--verify` and the new exit status "  7  aucun serveur du jeu". While touching that list I also tighten the check for status 5. It was matched as "5 le paquet…" with single spaces, while status 4 uses the two-space layout. I want every status line matched with the same two-space layout the help prints, so a misaligned entry is caught.

What else probably needs a look: the name-rule message itself, the help text, and the parser that rejects `--verify` with `--dry-run`. The exact wording of the message ends in "--dry-run.", so the parser's message has to place the option name last. The plan test covering the 64-byte limit already exists alongside this work, and I keep the CLI tests focused on what the user sees.